When no browser is found, or the browser fails to start, the message only says "Could not find your Browser" or "Web Page Not Opened". It never says which page was meant. The user is left with no way to reach it. The message should show the address on its own line below the words, so the user can type it into a browser elsewhere.

OpenWebPage switches on the result of OpenUrl. For NoHandler it shows "Could not find your Browser" titled "Browser Not Found". For LaunchFailed it shows "Web Page Not Opened" titled "URL Failed", both with type 48. Neither message carries the Url it was given, so the address is lost exactly when the user needs it. I'll build the address once before the switch, as "\r\n" followed by Url, and append it to both messages. Titles, the type and the Opened case stay as they are. The "\r\n" matches the line breaks the message box expects. Putting the address on its own line keeps it whole rather than wrapped into the sentence.

The header comment on OpenWebPage should say the address appears on the line below. The update-page tests expect the exact message text and should now include the address. A test for the rates help page should check the full text, and also that the box's text shows exactly two lines. That line count is the real check that a long address isn't broken across lines.